The file list box and the directory list box each carry their own copy of the folder-path handling. Each one checks that a folder can be used, records why it cannot, cleans the path and reads the folder again. Each also repeats the same control setup: single selection, window colours, click taken from the selection rather than the mouse, and the default size. The two copies already differ a little, for example in the error text, the checks made, and what happens when the same folder is given again. Any future fix has to be made twice. I want this behaviour to live in one place. The public path(), setPath() and error() calls must keep working as they do now.

Today FileListBox::setPath builds a QFileInfo and refuses an empty folder with the message "No folder given", or one that is not a directory or not readable with the message "Cannot read the folder". It then cleans the absolute path and does nothing more if that path equals path_. Otherwise it stores the path, calls readFolder and fires onPathChange. DirListBox::setPath is almost identical, but it also requires the folder to be executable and says "Cannot open the folder". When it gets its own folder again, it rereads quietly and skips onChange. Both constructors also repeat setClickFromMouse(false), initColors(SysWindowBackground, SysWindowText), single selection and move(0, 0, 2415, 2175).

I'll move this into a shared FolderList base, the same way the button controls now share ButtonControl. The base holds the path, the error text, the validation and the cleaning. It takes an access level, Read for files and Enter for directories, so that each subclass keeps its current check and message. The folder itself is reported through virtual hooks. readFolder() does the reading, and pathChanged() lets each class fire its own callback, onPathChange or onChange. samePathGiven() covers the same-folder case. FileListBox leaves it empty, as now, and DirListBox overrides it to read again. Hooks fit better than a shared callback because the two classes name their callbacks differently, and both names are public. Each readFolder then switches from path_ to path().

The remaining subclass code keeps only what is its own. FileListBox keeps its uniform item sizes and selection wiring. DirListBox keeps its tree setup. The QFileInfo includes go, and both headers include the new base. Tests should check several things: the error text for an empty folder and for an unreadable one, and that a failed setPath leaves the path unchanged. They should check that a path is cleaned to the same value, that the callback fires only on a real change, and that DirListBox rereads its folder without firing onChange. A directory that can be read but not entered should be accepted by FileListBox and rejected by DirListBox.